The idle-time preparation test only makes the store's text buffers fail, so other large allocations go unchecked. I want it to fail every allocation above the name ranking's size. That shows running short in idle time leaves only the name ranking for the click.

Today RunningShortInIdleTimeLeavesTheWorkToTheClick uses FailingAllocations::StoreBuffersFrom(16 * n). Only the wrapped AllocateTextBuffer fails at that size, and operator new fails only through the counted rule. So any large vector that idle preparation forgets to take and the click later grows still succeeds, and the test stays blind to it. I am switching to From(bytes), which fails any allocation of at least that size through either path. This is stricter than one more wrapped function, and it matches the helper's new meaning.

With only the Massachusetts set, 16 per location is a small threshold that the windows' own allocations would probably cross. So I reload with 3000 extra locations, and the threshold then sits above anything the windows ask for, as the comment says. I still compute expected after the reload and the first PrepareSteps(0). The test must pin that failures happen, that PrepareSearchStep returns false under the limit, and that the later click still shows expected.